When files dragged in from a file manager are dropped onto the page layout, a picture whose name is not valid UTF-8 (as camera cards often produce) is silently not found. It is neither added as a picture nor counted among the other files. Dropped files should be recognised by the name bytes the drag actually carries, so such pictures land on the page like any other.

Right now SortDroppedFiles goes through data->urls() and keeps each local file. It resolves the URL with toLocalFile, then asks QFileInfo whether the path is a readable file with a picture extension. QUrl decodes the %-escaped bytes as UTF-8, so a name with bytes like \xe9 turns into a path that does not exist. isFile fails and the file is skipped entirely. The fix is to read the drag through fileio::DroppedFiles, which keeps the names' own bytes. Then the checks run through fileio::IsFile and IsReadable, which stat and access the bytes EncodeName returns instead of going through QFileInfo. I still use QFileInfo(path).fileName() for the extension match, which is only string work on the name, and QDir::cleanPath to replace absoluteFilePath. I probably need to confirm that DroppedFiles returns absolute paths. A null mime data or one without URLs should give an empty list there, since the early return goes away.

The thumb list's DraggedFolder should change the same way, and the model's own drag should write raw bytes, so other drop targets match this one. A test should build a text/uri-list drag with %-escaped non-UTF-8 bytes. It should then check that such a picture counts as a picture, while a text file counts among the others.